The banded smoothing pass in the segment graph copies each band, plus a margin of neighbouring rows, into a temporary image, blurs that copy, and then copies the result back. Every band therefore allocates and copies more rows than it produces, and the work in the overlap margins is done twice. The pass should give the same result while writing each band's output directly, without the per-band scratch image.

Right now SmoothInBands asks mtxBlur::Weights for the tap count to get a reach. For each band it takes the rows [first, last) widened by that reach and clamped to [0, h), memcpys them into a fresh mtxImage part, and runs part.Blur(kSigma). It then memcpys the band's own rows back into work. An allocation failure throws bad_alloc, which sets failed[b]. So each band pays for an allocation, two rounds of copies, and a full blur over the margin rows that neighbouring bands also blur. The bands only read picture and each writes a disjoint row range of work, so nothing forces the copy. I'd rather have work blur rows [first, last) of the source in place through something like BlurRowsOf(picture, kSigma, first, last). It would read the needed neighbours straight from picture and return false on failure.

The image class still needs that method. It must treat the image edges the way the full Blur does, as the old cropped part did. A vertical pass probably needs an intermediate buffer, so it can still fail, which is why it returns a bool. With the reach computation and the memcpys gone, the blur include and rowBytes are no longer needed here. The comment above the function says the bands should match the whole picture's blur. A test should compare banded output with whole-image Blur for several band counts, including more bands than rows and very short pictures.